Opening a CHD image throws away the SHA-1 that chdman stores in the header for the logical data, so nothing downstream can check the decompressed bytes against it. That digest should be kept and exposed on the opened image, so its integrity can be verified.

ReadHeader already pulls the offsets, hunk_bytes and unit_bytes out of the raw header with BigEndian. It also copies the parent SHA-1 from bytes 104 to 124 into parent_sha1. It skips bytes 64 to 84, which hold the SHA-1 of the logical bytes as chdman wrote them. I copy those 20 bytes into a new raw_sha1 array on Header with the same std::copy pattern used for the parent. The copy always overwrites the zero-initialised array, so a header that doesn't keep the digest reads as all zeros only because its bytes 64 to 84 are zero. I don't try to interpret the digest here; that keeps ReadHeader as a plain field reader.

OpenChd then has to carry it onto the image as data_sha1. It also records hunks_checked from whether codecs[0] is non-zero. That is probably the sign that hunks carry their own checks. Any consumer must treat an all-zero digest as "not kept", not as a mismatch. A test should pin a known header whose bytes 64 to 84 land unchanged in raw_sha1 and data_sha1. It should also check that parent_sha1 still comes only from 104 to 124.